Two places in the codebase each loop over writev to push every byte of a set of buffers into a file descriptor. One writes a file being replaced atomically, the other writes archive frames to the archive's temporary file. The copies have already drifted apart: the file-replacement one has no guard for a writev that returns zero, so it can loop forever without progress. I want a single shared routine that both use. It should keep errors naming the file the user knows rather than the temporary file, and it should fail instead of spinning when the system accepts nothing.

Today the file-replacement code has a file-local `writeAll` in an anonymous namespace. It builds an iovec list from the non-empty `ByteSpan` pieces and calls `::writev` with at most `IOV_MAX` entries at a time. It retries on `EINTR`, throws `IoError::fromErrno(path, "Scrittura", errno)` on other errors, and advances past fully written entries while trimming a partially written one. The archive writer has its own `writeAllV`, which takes a prebuilt `std::vector<iovec>` of `char*` buffers and follows the same loop. The one difference is that `writeAllV` throws with `EIO` when `writev` returns 0. `writeAll` lacks that check. If writev ever reports zero bytes, `left` is zero, `first` never moves, and the loop spins.

I'll lift `writeAll` out of the anonymous namespace as a public `WriteAll(int fd, std::span<const ByteSpan> pieces, const std::string& path)` and declare it in the shared header next to `PauseBeforeRetry`. The header comment will say errors name `path`, the file the user knows. I'll add the `w == 0` check so it throws `EIO` like the archive version. `replaceUnsynced` only changes the name it calls. I'm keeping the `ByteSpan` signature rather than `writeAllV`'s iovec one. That keeps `iovec` and `sys/uio.h` out of the header and out of callers. It also lets the function drop empty pieces itself, where the archive thread currently skips them by hand.

The archive writer thread then builds a `std::vector<ByteSpan>` from the frame strings with `reinterpret_cast<const std::uint8_t*>` and passes `archivePath_` as the name. Its `writeAllV` and the `sys/uio.h` include go away. The frames live in map nodes that don't move and are written with the lock released, and spans into them keep that property. The span must outlive the call, and it does, since `pieces` is a local in the same scope. I should still check that the archive file includes the header where `WriteAll` is declared. I should also check that nothing else in the project used the old names. The `const_cast` from the span's const data to `iov_base` stays, because writev only reads.

A test should pin down the partial-write bookkeeping: several pieces, some empty, written through a pipe or a file, with the output byte-identical and in order. More than `IOV_MAX` pieces would exercise the chunking. An error case, such as a read-only or closed descriptor, should produce an `IoError` naming the passed path rather than the temp file. A zero-return writev is hard to provoke for real. If the code offers a seam for system calls, that would be the place to check that a zero return throws rather than loops.